Key lookups through the on-disk lookup index cost more than they should. `LookupIndex::hash` and `LookupIndex::find` are defined out of line, so every probe from a caller's hot loop pays a function call and the compiler cannot fold them into the surrounding code. We want these lookups to be cheap enough to inline at their call sites. Results must stay exactly the same, including how a damaged record is bounded.

Today `hash` is a one-line wrapper around `hash_bytes` with `seed_`. `find` walks slots from `home(h)`. It stops at an empty slot. For each slot whose tag matches, it decodes the entry and compares lengths, then uses `memcmp` unless the key is empty. It gives up after `slot_count_` steps, so a damaged record with no empty slot still ends. Both functions live in the source file, which keeps them from being inlined into lookup loops that also use the inline `prefetch_slot`. I plan to move both bodies into the class in the header. For that the header needs `core/hash.h` for `hash_bytes`. It also needs `same_bytes` from `core/keytable.h`, which probably already copes with a zero length, so the explicit `key.empty()` guard can go. `guess` is colder and stays out of line.

Things to check: `same_bytes` really treats length 0 as equal when handed possibly-null pointers. Pulling `keytable.h` into this header must not create an include cycle. Tests should confirm several cases for `find`: it finds present keys, and with `out` it fills in the entry. It returns kNone for an absent key that shares a tag with a present key. It handles an empty key. It terminates on a full table with no empty slot.